The shared program state exposes the current run mode as a member called `RunMode`. That is the same name as the `RunMode` enum type, and every other member of the state is lower-camel-case (`questionNumber`, `seriesLength`, `correctionMode`). The clash makes lines like `const RunMode mode = state_.RunMode;` hard to read and easy to get wrong. It is also out of step with the project's naming. The member should be renamed `runMode` so it follows the convention and no longer shares its spelling with the type. No behaviour should change.

Today every form and the series core read the mode through `state_.RunMode` or `s_.RunMode`. The exercise form uses it to decide whether a worksheet panel is built in the constructor, which heading colour to draw, and whether diagnosis counters are updated. It also decides whether errors may be corrected after a pause or at the end of a series. The fill-in and comparison forms use it to show or enable the lamp and rules buttons. The series core reads it to pick the series length and decide on square advancement. The core also writes it: in `bookkeeping`, a diagnosis practice that reaches enough correct answers moves the mode to `SecondPractice` or `Test`.

The problem is only one of naming. The member shares its spelling with the enum `RunMode`. In a declaration such as `const RunMode m = state_.RunMode;` the same token means a type on one side and a value on the other. Inside the state struct the member probably also hides the type name, which is why it needs care. Every other member is lower camel case, so this one stands out as the exception.

I am renaming the field itself to `runMode` and updating every access. The alternative would be an accessor, or leaving the field alone and aliasing it. That would add indirection for no gain, because the mode is plain data read and assigned directly, including the assignments in `SeriesCore::bookkeeping`. A straight rename keeps reads and writes symmetrical and changes no semantics. The enum keeps its name, since all the `RunMode::Practice`-style qualifiers and the helper predicates `isWorksheet`, `isLearning`, `isTest`, `isDiagnosisSeries` and `isDiagnosisPractice` take the type and stay as they are.

The rename reaches well beyond this file. The struct declaration needs the change, and so do the fill-in form, the comparison form and the series core. Anything else that touches the mode also needs it, such as the settings shell, the worksheet panel, the services that compute praise file names, and whatever loads or saves the state. Those still need a look. The compiler will flag any access I miss, because the old member will no longer exist. The one risk it cannot catch is a macro or string that spells the member name, for example a serialization key. If the state is persisted under a textual key, that key should stay as it is so existing saved data still loads. I will check for that rather than assume it.

Edge cases are few, because the logic does not move. The comparisons need to stay exactly as written. The constructor creates the worksheet panel only when `isWorksheet` holds. `onContinue` hides the progress squares whenever the mode is not `RunMode::Practice`. `bookkeeping` sets `SecondPractice` or `Test` under the same conditions as before. `pauseFromOptions` still returns early past the end of the series, in worksheet mode, or while the bar is visible. I must not reorder or simplify any of these while touching them.

For tests, the existing behaviour suite should pass unchanged. It is worth pinning down the diagnosis progression in `SeriesCore::bookkeeping`: after `FirstPractice` with at least `kPracticeQuestionCount - 2` correct and no correction mode, the mode becomes `SecondPractice`. From `SecondPractice` it becomes `Test`, the correct count is reset, and the function returns true when not leaving. A test that the worksheet panel exists only in worksheet mode also guards the constructor path.